The per-head data a workbook carries lives in four separate parallel vectors: head types, nominals, readings and lots. Every caller has to size them alike and bounds-check each one. The archive pull resizes all four to the head count, and building a revision row reads each through its own accessor or a size check. That is easy to get out of step, and adding a fifth per-head item means touching every site again. The wanted outcome is one per-slot record for each head that callers read and edit as a whole. A slot with nothing stored should read as empty defaults. The archive's behaviour should stay as it is.

Today the workbook extras hold `HeadTypes`, `Nominals`, `Readings` and `Lots` as independent vectors indexed by slot. In this file, `Pull` resizes all four to `n + 1` next to `Slots`. It writes the type, the optional nominal and the lot into them per row, and `TakeReadings` indexes `Readings[slot->second]` directly. `RevisionRowOf` goes the other way. It calls `HeadTypeAt`, `NominalAt` and `ReadingsAt`, which fall back to a default beyond the end, and it guards `Lots` with its own `slot < Lots.size()` check. So there are four arrays, three accessor functions and one hand-written bound, and they all have to agree.

The header now replaces them with a single `HeadExtrasList Heads`. Its `Edit(slot)` gives a mutable `HeadExtras` and `At(slot)` a const one, each holding `type`, `nominal`, `readings` and `lot`. The free accessors are gone. I could keep the four vectors and only tidy the calls here, but that leaves the parallel-sizing hazard in place. Putting one record per slot is what lets the bounds logic live in one spot.

In `Pull` I drop the four resizes. I take `HeadExtras& extras = workbook.Extras.Heads.Edit(slot)` once per row and assign the type, the nominal (still only when column 3 is not null), and the lot from columns 19 to 21. The reference stays live only within the iteration. `TakeReadings` runs afterwards and calls `Edit(slot->second).readings` again. That matches the tests, which call `Edit` repeatedly on the same slot and expect it to accumulate. In `RevisionRowOf` I read `Heads.At(slot)` once and copy the fields across. That assumes `At` returns empty defaults for a slot never edited: an unspecified type, no nominal, no readings and an empty lot. The old lot branch left `serial`, `lot` and `measuredAt` at the row's defaults, so the new code matches it only if an empty `HeadLot` holds the same values. I need to confirm that in the list's implementation. Slot 0 is never edited by `Pull`, and it must still read cleanly.

Elsewhere, the counting in `WorkbookOnlyData` moves to `CountStating`. The workbook tests use `SetExtrasColumn` and `ExtrasColumn` helpers to build and compare per-field columns. The workbook encode and decode code probably needs the same treatment, and I should grep for any remaining use of the old field names and accessors.

A test should pull an archive where some heads lack a nominal, readings or lot. It should check that each revision row carries the right type, nominal, readings and lot. It should also check that rows for unfilled slots come back with defaults. Readings for a revision with no matching slot must stay skipped. A round trip through save and read should keep each slot's fields together.